The command-line tool parses its arguments by hand. One table lists every option's name and kind, and a long if/else chain later checks and stores each value. Adding or changing an option means editing both places, and they can drift apart. I want the parsing done by Qt's QCommandLineParser, with each option's check declared beside its name. Behaviour users rely on must stay the same: options before or after the command, per-command options, bare `--simulate` and `--simulate=…`, repeated options applied in order, and the same error messages (20020, 20021, 20022).

Today `ParseCliArguments` walks the words itself. Anything that does not start with `--`, and `--` itself, becomes positional. Otherwise it splits off an `=value` and looks the name up in `OptionTable`. For a value option without `=` it takes the next word, or fails with 20022 if none is left. A flag given `=value` fails with 20020, and an unknown name fails with 20021. After the command is found, a second pass over the collected options rejects any option whose command list excludes this command. It then runs a chain of name comparisons that validate and assign. Each field's range and check lives only in that chain, far from the table that says whether the option takes a value.

I will describe every option once, as a name, whether it takes a value, and a setter that validates and stores it. Global options go in one list, and each command's own options go in a map keyed by command. Integer fields share a template that works for both `int` and `std::optional<int>`, and text and flag fields get small helpers. A single QCommandLineParser gets all of them. It cannot be one parser per command, because options may come before the command word and the command is only known after parsing. So the check that an option belongs to the command stays a separate step afterwards, still reported as 20021 with `--name`. `certificate` belongs to both `zero` and `span`, so registration has to skip a name it has already added, or Qt will complain about a duplicate.

The awkward case is `--simulate`, which takes a value only after `=`. Registered as a value option, a bare `--simulate` would swallow the next word. I will rewrite a bare `--simulate` to `--simulate=` before parsing, which the parser reads as an empty value, just as the old path handed an empty string to `ParseSimulatorTransport`. The rewrite must not fire when `--simulate` is itself the value of the option before it, as in `--port --simulate`. So I track whether the previous word was a value-taking long option without `=`.

QCommandLineParser reports errors only as text, so I rebuild our messages myself. I scan the original words up to `--` for the first one that is either in `unknownOptionNames()` or a known flag written with `=`. If neither turns up, the failure is a missing value. That can only be the final word, so reporting `arguments.last()` gives the option as the user typed it. One real behaviour change needs care: the parser reads single-dash words as compacted short options, where the old code treated them as positional. An unknown `-abc` is now reported with the whole word. I should check that no command takes a positional argument beginning with a dash. The parser also treats `--` as the end of options, which the old code did not, so that needs a look too.

To keep "each occurrence with its own value, in order", I rely on `optionNames()` listing a name once per time it was given. A per-name counter indexes into `values(name)`, and flags get an empty value. `help` and `version` still short-circuit before the command is looked at. The `first`/`last` ordering check after the loop stays as it is.

Tests should cover:
- bare `--simulate` at the start, in the middle and at the end;
- `--simulate=value`;
- `--port --simulate`;
- a repeated `--timeout` where the last one wins;
- `--json=x` giving 20020;
- a trailing `--port` giving 20022;
- `--count` with `set-id` giving 20021;
- `--certificate` accepted for both `zero` and `span`;
- an unknown single-dash word;
- `--help` together with otherwise bad options.